The engine's headers now live in subfolders (resources, window, paint, skin), but the image, cursor and region test file still includes them by bare names like "du_rgn.h". It should name each header by its folder so it builds against the new layout.

Today the test file pulls in du_cursor.h, du_engine.h, du_hls.h, du_image_style.h, du_rgn.h, du_style_group.h, du_surface.h and gif_file.h as bare names. That only works while one include path reaches all of them. With the headers split by area, I want every include to carry its folder: cursor, image style, region and style group under resources/, the engine under window/, and hls, surface and the gif decoder under paint/. I prefer this over adding each subfolder to the include path. Flat paths would hide the grouping and could let two headers with the same name collide. engine_test_support.h and test_files.h are test helpers and keep their bare names.

The other tests, the paint benchmark and the window host source are being moved to the same scheme, so the whole build has to agree. I should check that the project's include root is the parent of these folders. The test is simply that the suite compiles and runs unchanged. No behaviour changes.